When a hut message names a missing mappack or modpack, the client asks the lobby web host for its download address. It waits for the answer in a local event loop, for up to 15 seconds, before it goes on. The look-up should no longer block the client. Later lobby messages should still wait for the answer, but the window and the player's input should keep working while it is pending.

Today FetchMappackInfo and FetchModpackInfo go through one helper. That helper checks the crc with IsCrc8 and builds the page URL from the host in the settings file. It downloads the answer to mappack.txt or modpack.txt with UrlDownload::toFile, bounded by timeoutMs, and then keeps the first line without a trailing CR. Huts wires these calls into HutMessages as PackInfoFetch callbacks, so a missing pack stalls the whole client for up to the timeout.

I want a look-up that does not block, and it needs the same URL, the same answer file and the same parsing. I do not want to copy that logic, so I am splitting the helper into three public pieces. PackInfoUrl returns an empty URL when the crc is not crc8. PackInfoFile names the answer file. PackInfoAddress takes the first line of an answer. The blocking fetches stay, rebuilt on top of these pieces, so their behaviour should not change. The header therefore needs QUrl.

On the HutMessages side, the dispatcher hold and the callback-based fetches come next, and Huts should stop setting the blocking fetches. Tests should cover three things. PackInfoUrl should be empty for a crc that is not eight digits. PackInfoAddress should handle LF, CRLF and an answer with no newline at all. The non-blocking path should give the same address as the blocking one.